The command-line CSV export can only write contacts in the legacy text encoding. Users who open the export in modern spreadsheet or text tools see broken names whenever a contact uses characters outside plain ASCII. We want an option to export the CSV as UTF-8. Contact text should be converted from the radio's code page, which is either the one the user chose or, when none is given, the program's configured code page. That conversion has to behave the same as the existing decoding, so names come out identical wherever they appear.

Today the code page module keeps two useful pieces private in its anonymous namespace. `Utf8SequenceLength` measures one well-formed UTF-8 sequence at a position and returns 0 for anything malformed: overlong forms, surrogates, values past U+10FFFF, or a sequence cut off by the end of the string. `Utf8Sanitised` uses it. On non-Windows builds, `IconvName` looks up the iconv encoding name for a code page in `kCodePages`, and the per-thread `Converter` uses it when it reopens its iconv handle.

The CSV side is gaining a UTF-8 writer, `WriteContactsCsvUtf8`, which takes a code page and is fed through a buffered sink. That writer probably needs the same judgement about which byte runs are already valid UTF-8. On POSIX it probably also needs the same code-page-to-iconv mapping. Copying either into the CSV code would give two definitions of "well-formed", and they could drift apart. I would rather have one. So I'm moving both functions out of the anonymous namespace and declaring them in the code page header, which the export file now includes for `GetProgramCodePage`.

Once `IconvName` is public, that name is too vague, so it becomes `CodePageIconvName`. It stays behind `#ifndef _WIN32`, as the Windows path never used iconv. The header declaration needs the same guard, or Windows builds would see a declaration with no definition. `Converter::For` switches to the new name, and its behaviour does not change. `Utf8SequenceLength` has no platform dependency, so it is exported unconditionally. Its body stays exactly as it is, and the comment describing its contract moves to the header declaration.

One edge case to keep in mind: the function reads `s[i]` without checking, so every caller must ensure `i < s.size()`. The header comment should say this, because new callers in the CSV code won't know it from the name. Truncation is already handled, since `i + len > s.size()` yields 0. The special second-byte bounds are exact and tests should cover them: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Lead bytes C0, C1 and F5 upward are rejected outright.

Elsewhere, the export entry point takes `utf8` and `codePage`. It chooses between the buffered UTF-8 sink and the old text sink first, and only in the UTF-8 branch, when the code page is not positive, falls back to `GetProgramCodePage()`. The list command now resolves its code page through a shared `CodePageOption` helper, which probably lets the export path reuse the same validation of a user-supplied code page name. That helper and the wiring of the new option still need a look.

Tests should cover the now-public `Utf8SequenceLength` at each boundary:
- ASCII returns 1.
- Each bounded second byte is checked just inside and just outside its limit.
- A truncated tail returns 0.
- A valid four-byte sequence returns 4.

`CodePageIconvName` should return null for an unknown code page and a name for each table entry. An end-to-end export test should write a contact with non-ASCII text using an explicit code page and again with none. It should confirm valid UTF-8 output, and that the default export is unchanged.